Several grid frames each carry their own copy of the same small helpers. There is a delegate that centres cell text and caps how much can be typed into the in-place editor, and a helper that makes a named push button. The copies have already drifted slightly: one of them decides the cap per column, and another only centres. Maintaining near-identical classes in each frame invites inconsistency. The FD mapping frame should use one shared centred-text cell behaviour, still limiting typing to the address field size. Cells should look and behave exactly as they do today.

In this frame, the anonymous namespace defines TCentredTextDelegate. It is a QStyledItemDelegate that forces Qt::AlignCenter in initStyleOption. When the editor it creates is a QLineEdit, it calls LimitTyping with kAddrFieldSize and centres the editor. Next to it sits a NewButton helper that sets the object name and caption. The name-list and access frames hold near-copies of both, the lift map frame a near-copy of the delegate, and the GARV frame a copy of NewButton. The only real difference between the delegates is how the typing limit is chosen: a constant here, a constant kRoomNoLen in the lift map, and a per-column lookup of kNameSize versus kRoomNoSize in the Vexa name list. The access frame's delegate only centres.

Because of that, I'm moving both helpers into a shared widgets/grid_widgets.h. The shared delegate takes the limit as a callable from QModelIndex to int, so one class covers all three limiting cases. The access frame constructs it without a limit callable, so it only centres. A subclass per frame or a plain int parameter would not handle the Vexa per-column case cleanly. Here the callable ignores the index and returns kAddrFieldSize. NewButton calls in this file should resolve to the shared version unchanged. The card scan dialog has its own NewButton that also turns off autoDefault, so it needs renaming to NewDialogButton to avoid clashing with the shared one.

The behaviour to keep: the display stays centred, an in-place QLineEdit stays centred and limited to kAddrFieldSize characters, and non-line-edit editors are left alone. A test should edit a cell in NameListGrid and check the editor's alignment and that typing past kAddrFieldSize characters is refused. It should also check the button object names the frame creates. The includes of QStyledItemDelegate and QLineEdit may become unused here and probably deserve a look.